The SZDD fuzz reference decoder and the SZDD writer test each build the 32-bit little-endian uncompressed length from header bytes 10–13 with their own hand-rolled shift-and-or code. I want both to use the project's shared little-endian reader, so the logic lives in one place and cannot drift.

ReferenceDecode refuses input shorter than 14 bytes or without 'A' at offset 8. It then assembles *length from data[10..13], casting each byte to uint32_t before shifting. The writer test does the same thing with looser casts. There, only the top byte is widened, and the lower bytes get integer promotion. That works, but it is exactly the kind of copy that goes subtly wrong. The project has fileutil/le_bytes.h with ReadLe32, so I'll include it and call ReadLe32(data + 10) in the decoder and ReadLe32(packed.data() + 10) in the test.

The size check stays ahead of the read, so offset 10 plus 4 bytes stays inside the 14-byte minimum. I should confirm that ReadLe32 takes a const uint8_t pointer and returns uint32_t, so neither call site needs a cast. Other hand-rolled copies of this read probably exist elsewhere and are worth a grep. The existing round-trip test already pins the length field against s.bytes.size(), and that check should still pass unchanged.